The results table shows the amortization rows, but it gives no sign of where a variable-rate loan's rate changes take effect. The user also cannot see which rate applies to a given payment. The table should mark the payment at which each rate change applies, with an explanation. It should also show the rate in force on every row, and it should leave the existing cell texts as they are.

The model currently holds only a shared vector of ScheduleRow and a today date, which come from setRows or shareRows. It knows nothing about the rate changes that produced the schedule, so data() cannot mark them. I want the model to keep the whole run, a LoanResult. Its rows can be aliased from the run with the shared_ptr aliasing constructor instead of being copied, and today is converted from the run's date. I only keep m_run when rateChanges is non-empty, so fixed-rate loans get no icons and no tooltips. shareRows must reset m_run so that stale changes do not linger. A forward declaration of LoanResult is enough in the header.

The payment column gets a small drawn arrow as its DecorationRole. Every row gets a tooltip through a private rateChangeTip helper. That tooltip gives the change number, its from-date, the rate and the mode where a change takes effect, and otherwise "Rate in force". An out-of-range or non-positive rateChange index must fall back to the plain tooltip rather than index past the list. Tests should cover these cases: no decoration or tooltip without rate changes, the marker only on the payment column at the effective row, the tooltip text, and the reset after shareRows.